The module selection screen (Vibor) always lists its module values with a decimal point, even on a Russian desktop where the user's keypad types a decimal comma. On that desktop, every number the program shows should use the desktop's decimal separator.

The two module row combo boxes also have no accessible name. A screen reader announces them without the "First row" / "Second row" caption or the screen heading. Both problems make the screen harder to use for people on localized or assistive setups.

Today Vibor::fillModuleLists copies each entry of kModuleRow1 and kModuleRow2 straight into m_row1 and m_row2 through qt(). Whatever separator the reference tables hold is what the user sees. I don't want to edit the tables, because they are probably shared with the calculation side and should keep a canonical form. So I convert only at display time with withDecimalSeparator(item, decimalSeparator()). That is the same treatment Vvod2 gives the gear ratios and the walkthrough gives refusals and decisions, so every screen formats numbers one way.

I need to check that reading the selected module back still parses when the entry carries a comma. That code isn't in this function, so it may need a look, maybe normalizing through the same number-text helpers.

For accessibility, the captions "Первый ряд" and "Второй ряд" are built inline in addWidget, so nothing holds a reference to them. I'll keep them in locals and call nameField on each, linking it to its combo box with a suffix of ", " plus heading->text(). That way the announcement also says which screen the row is on. Nastroyka's coefficient fields get the same helper.

A test should set a Russian default locale and check two things. The combo items should show a comma. Each row combo's accessible name should contain its caption and the heading. Walking a full pass with comma input should end on the expected captions.